CopyFileA copies every file by reading it through a 64 KiB buffer in user space and writing each chunk back out. For large files this is slower than it has to be. It also gives up what the host file system could offer, such as server-side copies or shared extents. Copies should stay inside the kernel where the host allows it and fall back otherwise. Files the host reports as empty, such as those under /proc, must still copy in full.

Today copy_contents loops over read and write with a stack buffer of 1 << 16 bytes until read returns zero. CopyFileA calls it after opening both files, having already taken the source's status for the timestamps. So I can pass status.st_size in as the amount to copy. I'll rename the buffered loop to copy_by_reading and keep it as the fallback. The new copy_contents calls copy_file_range repeatedly until that size is reached. It retries on EINTR, and a return of zero means the file shrank, which I treat as success.

The fallback needs care. copy_file_range can refuse a pair of files outright, for example across file systems on older kernels or with special files. That refusal shows up as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. I put those in refused_in_kernel. A refusal on the very first call means nothing has moved and both offsets are untouched, so falling back to reading is correct. A failure after some bytes have been copied, or any other errno, is a real error. I return false and leave errno for CopyFileA's copy_errno. Sizes of zero skip the loop and go straight to reading. That is what lets /proc files, which report size 0 but have contents, still copy. A genuinely empty file just reads zero bytes.

Tests should cover a large file copied byte for byte, an empty file, and a /proc file copied with its real contents. If there is a cross-device scratch path, a copy across devices should also succeed.